The job-file code calls its clock alias just `Clock`. That name says nothing about what it is for, and it is easy to mix up with other clocks. `Journal::start` also takes a bare `bool keepExisting`, so a call like `start(path, t, true)` does not say what `true` means. Give the clock a name that says it is the job-file time source. Make the choice about an existing file clear where `start` is called. The behaviour should stay the same.

Right now `Clock` is an alias for `std::chrono::system_clock`, declared in the job-file header. It shows up in `localTimeText`, `headerComment`, `jobFileText`, `saveJobFile`, the journal naming functions and `Journal::start`. I'm renaming it to `JobFileClock` so the type says whose time it is. Keeping `Clock` as a second alias would leave the vague name in use, so I'll rename it everywhere instead. That includes the journal tests, which call `Clock::now()` and declare `utcTime` as returning `Clock::time_point`.

While I'm in there: `journalFileName` and `localTimeText` both repeat the same `to_time_t` + `localtime_r` block. I'll pull that into one `localTimeOf` function that returns a `std::tm`, and the job-file header picks up `<ctime>`.

For `Journal::start`, I'm replacing `bool keepExisting` with an enum, `ExistingFile { replace, keep }`. The default stays `replace`, so callers that rely on the default compile unchanged and the file is still opened with O_TRUNC. `keep` maps to O_EXCL, so `startJournalInFolder` still sees EEXIST and moves on to the next sequence number.

The tests only need the renamed type. Behaviour should be pinned by the existing checks: the file-name and timestamp text for fixed `utcTime` values must not change, and starting a journal where a file already exists must still truncate it by default and fail with EEXIST under `keep`.